In the performance window's settings panel, pressing Test refreshes the title box, but the Plots and Format lists still show each plot under its function's old text. If I edit a performance function and test it, both lists keep the stale names until the panel is reopened. I can then pick or format the wrong entry, or think my edit never took. After Test, both lists should name every plot by its function as it now stands. The current selection in each list should stay where it was.

In `Apply` the panel copies the dialog's values into the node and calls `PreparePlotPoints`. For mode 203, which is Test, it then writes `node->view.title` back into `kTitleEdit`. Nothing else in the dialog is refreshed. The Plots list (`kPlotList`, 210) and the Format list each name a plot by its function's short text, and that text can change on Test. Because those entries were filled once and never rebuilt, they go stale.

I'll add a small helper that both lists share, with the Format list's id sitting next to the others at 226. For each list it reads `LB_GETCOUNT` and `LB_GETCURSEL`, then replaces each entry in place with `LB_DELETESTRING` followed by `LB_INSERTSTRING` at the same index. The text comes from `PerformanceShortText(node.functions[i])`. Afterwards it restores the saved selection. I prefer this to clearing and refilling the lists from whatever initialises the panel, because that would mean repeating the fill logic and would lose the selection. Replacing only the text keeps the rows in their order and in the same count.

Edge cases: the loop is bounded by both the list count and `node.functions.size()`, so a mismatch never reads past the vector. A negative `LB_GETCOUNT` is clamped to zero. If nothing is selected, `LB_GETCURSEL` returns a negative value, and passing it back to `LB_SETCURSEL` probably leaves the list with no selection, which is right. The rename happens only in mode 203, after `PreparePlotPoints`. A test should change a function's text, run Test, and check that both lists show the new text at the same index with the selection unchanged.